Today a 16-bit PNG whose samples do not all fit in 8 bits loses its extra precision, or fails to load, when it is converted. With the extended search on, such a file should load with its exact samples, and those samples should reach the engine so the output keeps them. Without the extended search, such a file should be refused as not an image rather than silently reduced to 8 bits.

Right now loadConversionInput and loadConversionMemory release colourChunks and then call loadImageFile or loadImageMemory. With OPT_EXTENDED_SEARCH set they pass ImageInput::Extended and the chunk buffer. Nothing carries wide samples. fillConvertRequest fills keptChunks and the image fields, but it leaves the request's samples16 unset, so the engine is never pointed at 16-bit data. The loader apparently can keep such samples, so the gap is in how these helpers pass them along.

My plan is to add an optional ByteBuffer pointer to both load helpers and to fillConvertRequest. It defaults to null so that existing callers stay as they are. Each load helper releases the buffer first, the same way it already releases colourChunks, so a previous load cannot leak samples into the next one. I pass the buffer to the loader only on the extended path. fillConvertRequest sets request.samples16 only when the extended option is set and the buffer is non-empty. Otherwise the field is null, which means an empty buffer or a non-extended run never hands the engine stale data. I prefer a separate pointer over folding the samples into DibImage, because DibImage stays 8-bit for every other path.

ImageConversion also needs changes. It needs its own buffer and a pointer that useImage can override. It must release the buffer on a failed load. Its convert should refuse, as NotAnImage, wide samples that arrive without the extended option. It should also forward extendedLevel. Tests should check four things: a wide 16-bit PNG loads and fills samples16 only with the extended option; reloading clears the samples; an 8-bit-fitting file leaves the buffer empty; and converting wide samples without the option fails.